The organiser's tools (explain, validate, testset, construct) always name themselves by a fixed word in error messages and --help, even when started under another name, such as a symlink like water-construct or a full build path. Messages and usage lines should name the tool as it was actually invoked. That way what users read matches what they typed.

Right now main in explain sets prog to the literal "explain". Its usage text is one string that begins with a hard-coded "usage: explain INPUT OUTPUT ANSWER", and the wrong-argument-count message spells the same usage out again in its own fprintf. The other tools do the same. When a tool is started through a symlink or a path, stderr and --help show a name the user never typed. I'll split the text into the bare argument forms ("INPUT OUTPUT ANSWER") and the descriptive paragraph. The shared CLI code can then put prog in front of each form, and the usage is written in one place instead of twice per tool.

In explain, main calls name_tool with "explain" as the fallback for an empty argv[0]. help_asked takes forms and about. The count error goes through warn, with usage_line(forms). That drops the duplicated message text. The explain test must expect EXPLAIN_PATH in both the prefix and the usage line for 0, 1, 2 and 4 arguments, with exit status 2 and nothing on stdout.